When a user chooses Restore and then presses Cancel while the program is still saving a backup of the current data (before the swap), the cancel has to leave everything untouched. The current data must stay exactly as it was. The program folder must hold only Backups, DB and Pictures. The backups folder must not keep a half-written backup of the current data. No temporary leftovers may remain. This matters because a user who backs out of a restore expects nothing to have happened, and a partial "before restore" archive would look like a real backup. We need this behaviour guaranteed and covered by a test.

Restore first saves the current data, reporting progress with a label that starts "Saving the current data", and only then swaps in the chosen archive. Cancel is offered in the "BackupProgress" dialog through its "cmdCancel" button. The existing tests check that a cancelled backup leaves no files in the output folder and nothing in `leftoversIn`. Nothing yet pins down a cancel during Restore's pre-swap save. I have to check what the restore command does when that save is aborted. Does it delete the partial archive it was writing into `backup::BackupCommands::backupsFolder()`? Does it skip the swap entirely? Does it show a further message? Any of these could leave a stray file, or wrongly continue the restore after cancel.

The right behaviour is to treat a cancel at that stage like a cancelled backup. The partial archive is removed, the restore is abandoned without an extra error or "restored" message, and the live data is never touched. One alternative is to keep the partial file and call it harmless, but that would be mistaken for a usable backup, so it has to go. Another alternative is to refuse cancel during this phase, but the dialog already offers Cancel, so it must be honoured.

For the test, I make a backup first so Restore has an archive to pick. Then I add large pictures with `addLargePictures(folder, 4, 8)` so the pre-swap save runs long enough to interrupt. I add a listing, take a snapshot, and queue a single Ok answer for the Restore question. A 5 ms timer clicks Cancel once the dialog is visible, its value is above zero, and its label starts with "Saving the current data". Clicking only at that point means the cancel lands before the swap. The `cancelled` flag stops a second click.

The assertions are as follows. Cancel was actually pressed. Exactly one message was shown, titled "Restore", so no error or success message followed. After `folder.reopen()` the snapshot still equals the one taken before. The folder lists exactly Backups, DB and Pictures. The backups folder has no files, hidden ones included. `leftoversIn` is empty. The test needs the BackupCommands header to reach `backupsFolder()`.